GetOtherBillInfo always binds an ID as the first query parameter, so callers cannot use it to run lookup queries that take no parameters. It should also handle parameterless queries, binding nothing when no ID is given. Queries that do take an ID should behave exactly as they do now.

GetOtherBillInfo currently opens a static, read-only resultset with {lngID} as the only parameter, whatever nstrSql looks like. A query with no ?1 placeholder then gets one parameter it does not expect, which probably makes OpenResultset throw. The catch turns that into a plain False, so the caller cannot tell a failed bind from "no row". I could add a separate overload for parameterless SQL, but that would duplicate the row-to-varArr copying. A sentinel ID such as 0 would be ambiguous, since 0 might be a real key.

So I am making lngID a std::optional<Long> and passing db::Params{*lngID} when it is set and an empty db::Params otherwise. The header declaration and its comment need the same update, plus an include of <optional>. Existing callers that pass a Long should still convert implicitly, but I want to check them. A test should confirm that an empty optional binds nothing and that a set ID still binds as ?1.